When the user quits while an operation such as a cabinet upload is still sending, the closing link is treated as a lost connection. The log says the connection was lost and the user gets a "plug the device in again" box from a program that is closing. A cut caused by quitting should be logged as caused by the quit, and no box should be shown.

Today the connection cannot tell a link closed by our own shutdown from a device that went away. When the transport stops, an operation in flight, such as a cabinet load, ends as not reached. It then goes through the ordinary cut path, which probably logs "was lost" and calls tellIncomplete, and that posts a box. To tell the two apart I'll add a one-way atomic flag, `quitting`, next to `linkOpen` and the others, set by `beginQuitting()`. The application calls it on the message thread before the transport stops, and it is never cleared. Making it atomic lets the report paths read it from any thread. I prefer one flag on the connection to having each operation learn about the quit on its own.

The places that word and tell a cut still need to check the flag. They should log "the program was quit while it was being sent" and skip tellIncomplete. The application's shutdown still needs to call `beginQuitting()`. A test should cut a cabinet upload at its fourth chunk with the flag set just before the unplug. It should expect the completion to be called once with false, no boxes told, and the quit message logged once. It should also expect no "was lost", no "Plug the device in again", and no "reached the device" lines.